The native method helpers are moving to a typed receiver: method bodies registered with `def_method`, `def_method<N>` and `def_method_varargs` should no longer take the receiver as a bare Python handle. The bindings for the Holvane link, its socket wrapper, and the link probe, facade and book-lock classes still declare `self` as a plain handle. They need to follow the new convention so they keep building against the helpers, and so the fact that `self` was already checked to be an instance of the bound class shows in every body's signature. Python-visible behaviour must not change.

Today every method body in this file takes `py::handle self` and recovers the C++ object with `qv::self_as<T>(self)`. The `_LinkSocket` methods (`sendall`, `fileno`, `close`, `__repr__`) go through the free function `link_socket`. The Holvane methods go through the local lambda `of`. Nothing in a handle signature records that the dispatcher already matched the receiver to the class. The body just trusts that `self_as` gets the right kind of object.

The method-definition helpers are changing so that bodies receive a `const qv::Self&` in place of the raw handle. The other bindings make the same swap, and `def_method_any_self` bodies keep a plain `py::handle`. So the typed receiver probably marks a self that has been vetted against the class, and the any-self variant is exactly the case where it hasn't. Handle-typed lambdas here would then either stop compiling or fall outside that contract. So I change the parameter type throughout: on `link_socket`, on the `of` accessor, and on each lambda passed to `def_method<0>`, `def_method<1>` and `def_method_varargs`. That includes `connect`, `close`, `_connect`, `_receive_loop`, `_excetion_for_error` and `_callback`.

One alternative is to leave the lambdas on `py::handle` and let `Self` convert down to a handle at the call. That throws away what the dispatcher knows, and it only works if such a conversion is accepted where the helper deduces the body's signature. Another is to switch to the any-self helper. That would be wrong, because these methods really are bound to their class. Changing the parameter type in place is the smallest change and matches the other bindings. The odd name `_excetion_for_error` stays as it is, because Python code may call it by that name.

I need to check that `qv::self_as` accepts a `Self`, since every accessor here forwards to it. I also need to check where a `Self` is handed on to code that still takes a handle. The probe's `start(self)` and `close(self)` do this, and so do the facade's `held_client`/`held_clients`. Those calls probably rely on an implicit conversion from `Self` to `py::handle`, which is worth confirming in the helper header. The extra arguments (`data`, the exception object `e`, the callback and `py::args`) keep their current types and are passed on exactly as before. Some lambdas grow past the line limit and need reformatting; that is cosmetic.

The tests should pin down that nothing visible changed. `fileno` and `__repr__` on the socket should still report the descriptor, and `close` on the socket should still fail the link so that it reconnects. `connect`/`close` on a Holvane should behave as before. Calling one of these methods unbound with an object of the wrong type should still raise the usual TypeError and must not crash. The main check, though, is that the extension builds against the updated helpers.